The server's tests configure run_server by changing process-wide state: the debug level, the server_running flag, the shared connection counter and the process thread cache. Each test has to reset these in SetUp/TearDown and wait for stray connection threads, or the next test sees the leftovers. run_server now takes its configuration, running flag, connection counter and system calls through listener_services, so there are no globals left to touch. The foreign-user refusal and accept-backoff tests should own all of that per server, so that tests stay isolated from one another without any cleanup.

Today guarded_server takes a listener_services and starts run_server on an async thread. It drives the global server_running: it clears it before starting, polls it until the server reports it is up, and clears it again on destruction. After run_server returns, it waits on process_thread_cache() until its thread count equals its idle count. The comment there says why: a connection thread still running would read settings that the next test changes. ForeignUserRefusedTest sets the global debug_level to 1 and resets it in TearDown. The accept test puts exhausted_accept and record_pause into the accept and pause fields of listener_services.

In the other files run_server changes shape. listener_services now carries a reference to settings, a reference to std::atomic<bool> server_running, a connection_counter, a platform::seam holding the calls, and the optional find_peer. The null-means-default fallbacks, the two-argument run_server and the local sleep_for are gone. debug_line now takes the config. So this file no longer compiles as it stands, and the globals it touches probably no longer exist in the form it uses.

I'm making guarded_server own everything listener_services refers to: a const settings copy, its own server_running_ atomic, a connection_counter, a thread_cache, and the seam. Owning these per instance is what gives the isolation; references to objects inside the fixture keep them alive for the server's lifetime. For threads I follow what the demo main does. The cache is built from the seam's original start_thread (4 idle threads, 10s idle time), and then calls_.start_thread is replaced with a lambda that routes to threads_.start. I could have passed real_seam() straight through, but then connection threads would not belong to anything the fixture can wait on. Member order matters. threads_ must be built from calls.start_thread before calls is moved into calls_, so config_, threads_ and calls_ are declared in that order. The services object is built after the lambda swap, so it sees the routed start_thread.

Destruction is the edge case. Connection threads outlive run_server, and the lambda captures `this`. So the destructor still has to wait, bounded, until threads_ has no busy thread before the members go away. Destroying the cache then joins its idle threads, and no thread can still be touching counter_ or config_. The wait loop stays the same in form, but it polls threads_ and not the process cache. The startup poll reads server_running_.

At the call sites, the refusal test passes settings{.debug_level = 1}, real_seam() and scripted_peer, and the TearDown override goes away because nothing global changes. The accept test copies real_seam(), sets accept to exhausted_accept and sleep to record_pause, and passes settings{}. I need platform/seam.h for this.

What the tests should still pin down has not changed. A refused foreign or unknown peer has its connection closed unread, and the debug line at level 1 is captured from stderr. Descriptor exhaustion records pauses instead of spinning, and then serves "served" again. Beyond that, running these tests one after another should need no reset between them, and that only holds if each server really owns its threads.